Two mount behaviours lack test coverage. First, a goto sent with ON_COORD_SET set to SLEW should end with the mount stopped and tracking off. Nothing checks this, and the reconnect test only runs a default goto that ends in Ok. Second, guide pulses are tested only on model 6, although the simulator also covers model 7. On an alt-azimuth mount a guide pulse has to drive both axes. The suite needs tests for both cases, so that a regression in slew-only gotos or in alt-az guiding shows up as a failure.

The end of GotoTrackParkAndReconnect disconnects, connects again, and runs a plain Goto, expecting its state to be "Ok". That proves a fresh connection accepts a goto, but it always uses the default coordinate-set mode. I will set ON_COORD_SET to SLEW through client_.SetSwitch before the goto. Then I expect the goto to settle at "Idle" rather than "Ok", and the latest TELESCOPE_TRACK_STATE to show TRACK_OFF. The switch state alone is not enough, so I also check motion: with the mount stopped, the sky should move past it, and RaDrift(1.5) should read about kSiderealArcsecPerSecond. The tolerance is 15% of that rate, which leaves room for timing jitter in the simulator. Running this after the reconnect also confirms that a mode change made on a new connection takes effect.

Guide pulses are tested only in the DriverTest fixture with ConnectMount(6). SimulatorTest already runs over both models with ::testing::Values(6, 7), and I want the same for guiding. A plain TEST_F cannot take a parameter, so I add a small GuideTest class that derives from DriverTest and from WithParamInterface<int>. I change the test to TEST_P, pass GetParam() to ConnectMount, and instantiate it with 6 and 7. The existing checks compare the RA and Dec change against guide rate times duration in equatorial terms. That should still hold on the alt-az model, where one pulse moves both motor axes, as long as the driver converts correctly. The loop over pulses and the 0.15-unit tolerance stay the same.

The driver is changing at the same time in related areas. Move now refuses to start a motion while the mount is parked, and the model and port are saved to config on connect. These test edits do not cover either of those, so that coverage probably needs a separate look.